Deleting a movie from the catalogue, or an entry from a reference list, is permanent the moment it happens. One stray swipe or key press and the data is gone, with no way back. Users want to recover the last delete, through Ctrl+Z or an "Undo" bar that appears after deleting. Also, a delete whose save fails must leave the item listed rather than quietly dropping it.

Right now deleteRow takes the movie at the row and passes it to context.deleteObject. It then calls AppDelegate::shared().saveContext() and ignores what that returns, then fades and removes the row. So a failed save still drops the row from view, and nothing is kept that would let the delete be reversed. I want the delete and the save to go through one shared place that records what was deleted and reports whether the save worked. If the save fails, I refetch and keep the search so the movie shows again. If it succeeds, I show an undo notice.

For the controller header, that means declaring an undoDelete returning bool: false only when there is nothing to undo, so Ctrl+Z can fall through. It also needs a refetchKeepingSearch helper (a plain fetchMovies would probably drop the typed search) and an UndoNotice member with an accessor so tests can reach it. The reference list controller gets the same treatment. Tests should check three things: a refused save keeps the row, undo restores and selects the movie, and undo with no history returns false.